The action tests for copying files and for clear runs, like several other test files, call POSIX functions directly: symlink, mkfifo, utimensat, access, and a hand-written "touch" shell command. They do not build or run on a platform without those functions, such as Windows. The tests should compile and pass there too. Where the platform cannot make a symlink or a FIFO, the tests should simply skip that one case. Everywhere else the checks on the collected files, cleared files and failure messages must stay exactly as they are.

Right now this file pulls in fcntl.h and uses POSIX calls throughout. MissingMatchesAndFailedCopiesAreNoted makes b.log as a symlink to a vanished target and c.log as a FIFO, then compares Copy("*.log") against one fixed Seen list of five entries. PerformRunsEveryInstanceAndKeepsGoodResults sets access times through utimensat with UTIME_OMIT. The clear-run test builds "touch <path>" commands and then checks that files exist with access(F_OK). None of that compiles on a non-POSIX toolchain, and "touch" is not a command there either.

The shared test support is already moving in this direction. ActionTestSupport.h drops sys/stat.h and unistd.h, includes support/TestPlatform.h, and uses MakeExecutable. The XML parser test guards its FIFO case with velt::test::kHasFifos and MakeFifo. So I will go through that same header here and not add #ifdefs in this file. For the symlink I use SymlinksAvailable() together with MakeSymlink. It is a runtime check, because on some systems creating a symlink depends on privileges and not on what the platform supports. The FIFO guard is the compile-time kHasFifos flag that the XML test uses. For access times I call SetAccessTime(path, seconds). For the spawned command I get the platform's file-creating command line from CreateFileCommand and widen it. Existence checks go to std::filesystem::exists, so fcntl.h can give way to <filesystem>.

The expected outcome can no longer be one literal list. I start with the three entries every platform produces: the a.log copy, the "*.gone" not-found message, and the "No file found with path matching" line. The b.log entry is appended only when the symlink gets made, and the c.log FIFO entry only under kHasFifos. The order matters, because Seen is compared as a sequence. b.log still comes before c.log, which matches the old literal. The symlink and FIFO still have to exist before Copy("*.log") runs, so the files are created inside the guards and the comparison comes after both. The two outcomes for "*.gone" come from Copy calls made earlier in the test. I assume Outcome reports everything collected so far, as the old expected list did. I keep the FIFO's message text exactly as it was, including the widened path and "is a FIFO; only regular files are collected".

In the clear-run test I add a small Touch lambda that captures m_tools and returns the widened command for a named file. The "args", clearLog(L"true", …) and clearLog(L"no", …) elements use it in place of the literal "touch " + Loc(...). The expected pattern is unchanged: a.log, b.log and ran are gone, while keep.txt, sub/c.log and cleared remain. "ran" should not exist, since a clear run runs neither the action's own command nor the clear command whose apply is "no". If the new command wrote to a different path from what Loc produced, the existence checks would catch it. That is why I build both from m_tools.Path.

Other files need matching work, and most of it is already happening. ScopedEnv moves to SetEnvironment, the collector and summary tests move to std::filesystem, the logger test uses kTextLineEnd, and the text encoding test guards its wchar_t range. TestPlatform.h itself must provide every helper I call here. I still need to check its signatures, in particular that MakeSymlink and MakeFifo return 0 on success, since I assert on 0.

On POSIX the tests should come out byte-for-byte the same as today, with all five entries expected. On a platform without FIFOs or symlink rights they should pass with the shorter list and not fail or hang.